The user list in the combo box is sorted with a plain byte-wise sort, so names may appear in an order learners would not expect. Also, the list can only be filled by re-reading the user file. It should be possible to fill it from names already at hand, with one consistent ordering.

Today benutzernamenLesen reads the names, stores their count in c.s.satzanzahl, sorts them with std::sort, and hands them to ComboBox1.setItems. Counting, sorting and filling are all tied to a fresh read of the file. Other code in this round already holds names, for example after a deletion that now reports its outcome, or from a pass that visits records and notes the copy an interrupted deletion leaves. That code probably wants to refresh the list without opening the file again. So I split the tail into benutzernamenEintragen, which takes a vector by value. The reading function then just forwards to it on success and keeps reporting errors through dateifehlerMelden as before.

For the order, I use users::namenSortieren from the new namensfolge header, so every caller orders names the same way instead of each one calling std::sort directly. I still need to declare benutzernamenEintragen in the header and check which callers should use it. A test should pin down that satzanzahl matches the name count, that the combo box gets the names in namenSortieren order, and that an empty list works.